When several playlist rows are selected with Ctrl or Shift and the user removes them, only one row goes. All selected rows should go in one step. If the playing track is among them, the first kept row below it should move into its place and play, as when removing a single playing row. The playlist should renumber and save once.

Today removeSelected reads a single row with playlist_.selectedRow(), returns when that is 0, and calls removeRow. So a multi-row selection loses one row. I want PlaylistController to return every selected row in ascending order and to remove a set of 1-based rows in one sweep, with one renumber, one save and one rowsRemoved signal. Calling removeRow in a loop would shift the row numbers after each removal and would save once per row.

Once the rows go, the playback side probably reacts to rowsRemoved by moving currentIndex onto the row that takes the playing row's place. That row is the first one kept below it. So I check before removal whether the playing index is among the selected rows, and afterwards call startRow(playback_.currentIndex()) rather than reusing the old row number, which may be wrong after several rows above it go. I still need to check what currentIndex holds when every row below the playing one is removed too. The test should select rows 3, 1 and 2 out of order with row 2 playing. It should then expect only track 4 left, numbered 1, playing at index 1, and the saved list to match.

In addPaths I also pass the caller's trimmed name straight into makeEntry instead of overwriting entry.name afterwards. This probably relies on TrackList now keeping a given name on an unconverted row and falling back to the file name when the name is empty.